The test for a menu whose team has lost its members does not check what happens when a device connects. When no team members exist, firing a connection event for any device id should create no cursor and log nothing. That case is currently unguarded, so a regression could slip in.

The test ALostMembersCursorIsStoppedAndHidden already covers two things. Calling CreatePlayerCursor with no members logs "no player cursor PlayerCursor0", and the PlayerCursors level is reported missing only once. It also checks that destroying the menu removes its listeners from the connected and lost signals. It never fires the connected signal itself. So the path where a device connects and a cursor might be built goes untested for this no-members state.

I'll record the log's line count, then fire connected with DeviceInfos for id 0 and id 8, both with a null second field. Then I'll assert that the line count is unchanged. Id 0 is the ordinary first device. Id 8 probably sits beyond any team size. Counting lines is stricter than looking for one specific message: it pins down that the handler stays completely quiet, with no cursor and no warning. This has to run before menu.reset(), while the listeners are still attached.